Every value a writer records for tomlGuard carries its full dotted key. A table whose name is a long model id therefore has that name copied into every one of its keys. It should be held once for all of them, and checking stays correct.

Today TomlWritten has just a key and a raw value. The key is the full dotted path, such as models."velto/m1".provider, so a writer that notes many keys of one model table repeats the quoted model id in each entry. The checker then also re-resolves that same table prefix from the root for every key. I want the table name stored once and shared, so I am adding an optional shared_ptr to a const string. The key then becomes the part inside that table. A fullKey() helper joins the two with a dot when the table is set and otherwise returns the key unchanged. Existing writers that fill only key keep working, because the new field defaults to empty.

Every place that reads w.key as a full path has to switch to fullKey(). That includes holds, holdsAllAtOnce, and the quick path in holdsEachQuickly. The quick path can also look the table up once and reuse it while consecutive entries share the same pointer, comparing by pointer identity. If the inner key is not a single plain part, it should fall back to keyPath on the full key. Tests should cover a table whose name needs quoting, inner keys that are dotted or quoted, and a missing table or one that is not a table. They should also pin down that the results match those from the old full-key entries.